The matrix helpers used by the tests still include an inverse routine for affine matrices that probably nothing needs any more. It only works when the last row is (0, 0, 0, 1), it does not guard against a zero determinant, and it repeats the determinant formula that `Det3` already has. The goal is to drop this dead code so the helper set stays small and easier to trust.

`InverseAffine` reads the column-major `Mat` through a local accessor. It computes the 3 x 3 determinant inline and builds the inverse from cofactors divided by that determinant. It then writes the translation column as the inverse applied to the negated original translation, on top of `Unit()`. The comment says it assumes the tests' matrices are affine, so any projective terms would be silently ignored. A singular matrix would divide by zero and return infinities or NaNs instead of failing loudly. The determinant expansion it uses is the same one `Det3` computes just below. I expect the checks that once needed an explicit inverse now work another way, probably by comparing determinants or products, so this function is likely left with no callers. I still need to search the whole project to confirm that before deleting it.

One alternative is to keep the function and rewrite it on top of `Det3` with a singularity check. I don't want that, because it keeps and polishes code nobody runs. Removing it is the smaller change. `Local`, `Unit` and `Det3` stay as they are. No new test is needed. The evidence that matters is that everything still builds with no remaining reference to `InverseAffine`, and that the existing matrix tests still pass.